When call control is destroyed in the middle of a call, the media session's final RTCP BYE should still reach the far end. It matters because otherwise the far end never hears the session end. Separately, a far end that stays silent must get no repeated RTCP, and none at all once the call has closed.

This test file covers call control with a fake wave device, a view, and RTCP endpoints such as movedRtcp and farRtcp_. I want two things pinned down. In the first test, a call the far end leaves silent ends with the devices closed, and after that movedRtcp must receive nothing within 0ms. In other words there is no repeat and no late packet once the call is closed. In the device-picking test, the call is still up when control_ is reset. The far RTCP socket must then receive a packet whose second byte is 0xCB, the RTCP BYE packet type.

Teardown probably has to close the media with a BYE even when the owner goes away, not only on a normal hang-up. Destroying control_ while a call is up exercises a path that the Reply(200) hang-up path doesn't. The product-side fix lives elsewhere. Checking byte 1 is enough to identify a BYE without depending on the exact packet layout.